Drop-down menus and similar top-level popups should never take the activation from their owner. Today, showing one, giving it the keys, or clicking inside it can pull the activation away from the owner. Pressing elsewhere should close the drop-down and give the keys back to whatever window was pressed.

A WindowRecord knows whether it is enabled, visible and topmost, but nothing about a no-activate extended style. So the manager treats a drop-down popup like any other top-level window, and showing it, focusing it or clicking it can change `active`. I plan to add a `NoActivate()` query that counts only for parentless windows, since activation is a top-level idea. Activation paths can then skip such windows and keep the owner active while the drop-down holds the keys. The tricky case is the drop-down hiding itself from its kill-focus handler. At that moment `focus` is still the drop-down, and the hide path will probably try to pick a new focus. It must not undo the transfer that is already under way.

For that case I will add `focusOnTheWay`, which holds the incoming window while the old focus is told it is losing the keys. Any hide or refocus that happens in the meantime can respect it. An optional is better than a second `Window` member because "no target yet" has to be told apart from "going to no window". The tests should pin down five cases. The owner stays active after the drop-down is shown, after it gets the keys, and after a press inside it. A press on the owner hides the drop-down and returns the keys to the owner. A press on another window hides it and activates that window. It also needs checking that `SetExtendedStyle` changes do not break this flag.